The test that checks a second installation on the same game is refused is fragile. It starts a real lodpatch process and has it hold the game's lock while it blocks reading its patch from a FIFO. The test then kills that process with SIGKILL. Its correctness depends on lodpatch opening the patch after taking the lock, and on FIFO and signal behaviour. The test should hold the game's lock from inside the test itself, check that lodpatch is refused at once and changes nothing, and check that lodpatch succeeds once the lock is released.

Today ASecondInstallationOnTheSameGameIsRefusedAtOnce makes a FIFO under the test folder and starts a first lodpatch with that FIFO as its patch. It then opens the FIFO for writing, which returns only once the first process has opened it. The test takes that as proof the lock is held, which is true only if lodpatch takes its lock before it opens the patch. That ordering is an implementation detail that could change without notice. Afterwards the test kills the first process, checks that it died by SIGKILL, and closes the writer. It is slow, it depends on the platform, and it tests the ordering rather than the lock.

The lock can be held directly instead. CPosixSystem exposes LockFolder, which takes the data folder and hands back a std::unique_ptr<ISystem::Lock>. I assert that it returns ISystem::LockState::Locked. That needs the PosixSystem header and <memory>. The process under test is still a real separate lodpatch, so the test still covers two processes contending for one lock, and the comment should say the test process plays the running installation. I still have to confirm that Data() is the same folder lodpatch locks. If it is not, the test would pass for the wrong reason.

The checks on the refused run stay the same: status 1, no "Upravuje" in the output, and DataFolder() equal to m_before. To release the lock, I reset the unique_ptr rather than rely on a process dying. The third run must then exit with 0. That pins down both that refusal happens while the lock is held and that the lock is freed once its holder lets go. The mkfifo, Start, kill and ExitOf calls leave this test. Whether Start, ExitOf and the fcntl include are still used by other tests needs a look.